The engine can now run its inner loops at three widths (SSE2, AVX2, AVX-512), but the engine benchmarks still measure only one setup per piece size, 128 and 512. We cannot compare the widths against each other, and widths the processor cannot run are neither skipped nor reported. Each engine case should run at every width, say in its output which width it used, and skip cleanly where the processor lacks support. We also want a bare reference figure: the best the ring's recursion can do per mode and sample on AVX2, measured on the same modes.

Today the file registers BM_EngineOneHit, BM_EngineSixteenRinging, BM_EngineSixteenStriking and BM_EngineDensePattern with one argument, the piece length, set to 128 or 512. The shared run helper builds a RwkEngine under ScopedFlush and never chooses its kernels, so every figure reflects whatever the engine picks on its own. The engine can now select its loops explicitly through useKernels with an rwk::KernelWidth, rwk::processorRuns says whether the machine can execute a given width, and kernels().name gives a readable label. The benchmarks need to use all three.

I'll add a second benchmark argument that carries the width and register the cases with ArgsProduct over {128, 512} and the three widths. In run I read the width, call SkipWithError when processorRuns rejects it, and otherwise select the kernels and set the label from kernels().name, so the output shows which loops each row measured. I could write a separate benchmark function for each width, but that triples the registrations and duplicates the workload code. A small macro wrapping ArgsProduct keeps the four cases on one line each, and the processor benchmark file gets the same treatment so the widths match there.

The engine numbers only mean something next to a limit, so I also want a bare recursion measured on realistic modes. I build a RwkEngine with sixteenVoices, render ten 512-sample pieces, then collect c, r2, y1 and y2 from every active voice's oscillators whose env is nonzero, and trim the count to a multiple of 16. The AVX2 loop keeps four modes per register and four registers in flight. It steps each group four samples, transposes the four outputs with unpacks and permute2f128, and adds them into out one mode at a time. For every sample the additions therefore follow mode order, the same order as a scalar loop that runs one mode over the whole piece and then the next. That is why the results can match bit for bit. I mark the function with target("avx2") only and guard it with __builtin_cpu_supports. Keeping FMA out of the target should stop the compiler from fusing the multiply and subtract, which would change the rounding.

Exactness is reported, not assumed. Before timing, I run the vector and scalar versions twenty times from the same start state and memcmp both the outputs and the final y1 states; the result goes into an "exact" counter. The per_mode counter is an inverted rate over pieces × n × mode count, which gives time per mode per sample, and a "modes" counter records how many modes survived the trim.

There are several edge cases. The modes decay, so a long run would drift toward tiny or denormal values that time differently. I restore the start state every 200 pieces with timing paused, and ScopedFlush is still in place. The sample loop works in steps of four and requires i + 4 <= n, so it assumes n is a multiple of four. 128 and 512 satisfy that, but other lengths would leave a tail unprocessed. The include changes from xmmintrin.h to immintrin.h for the 256-bit intrinsics, which should still cover whatever ScopedFlush needs. I also need cstring for memcmp.

Correctness at each width belongs in the tests rather than here. The exactness test should be parameterized over the width as well as the script case, skip where the processor can't run that width, confirm that kernels().width is the one requested, and compare outputs, the last voice's samples, the seed and every voice against the literal renderer for each piece.